Counts per key can only be written to and read back from an archive by helpers private to the partial-result code for query totals and search counts. Other code that sends counts between processes needs the same round trip, including the same rejection of counts that run past the last key, without copying it.

Today `encode_counts` and `decode_counts` sit in an anonymous namespace. They write `first` and then the `counts` vector. Reading rejects a run whose size exceeds 2^32 minus `first`, throwing ArchiveError with "archive: counts run past the last key". QueryTotals and SearchCounts use them for their buckets and keys. Calibration is probably about to exchange rank results through the database rather than through `finish` and `read_rest`, so counts need a public, checked round trip. Copying the helpers would duplicate that bound check. So I move them next to `KeyCounts::widen` and rename them to the existing `encode_partial` and `decode_partial` overloads, which use a `std::type_identity` tag. Generic partial-result code can then find them like any other type.

The header now needs `core/archive.h` and `<type_traits>`. The two existing callers switch to the new overloads, and the bytes on the wire stay the same. A test should check that counts read back equal to what was written, empty counts included. It should also check that a size of exactly 2^32 minus `first` is accepted, and that one more throws ArchiveError.